Today an order is refused when two rows carry the same capcode, yet many fleets program calls that several pagers answer by design: a ward's call or a crash team's call in one capcode column, a public call, or a capcode every row takes from the template. The user needs a way to name such a column so equal values there count as a group call and not a fault. The group calls found should be reported back. A table with an absurd number of columns should be refused early instead of burying the real fault under thousands.

Right now the order header gives `LoadOrder` and `ReadOrder` only the path or bytes, the file name and the template. Nothing can tell them that a capcode column is meant to be shared. So any capcode value that repeats across rows is treated as two pagers answering one address. That is right for a pager's own address but wrong for a ward call. Faults carry a spreadsheet row and a column, and nothing can be said once for the whole order.

I'll add an options struct, `OrderOptions`, with a `shared` list of column headers like "general.capcodes[2].capcode". Both loaders take it as a trailing argument that defaults to empty, so current callers keep building. The order view already passes the shared columns the order kept. I'd rather pass the list explicitly than guess sharing from the data, for example "any value repeated in more than N rows". A guess would hide real duplicates, which is exactly the fault this check exists to catch. The order also stores its options, so whatever records the order's settings can keep what the check used.

Results go into `groupCalls` on the order, sorted by capcode. Each `GroupCall` gets an empty column when it comes from the template or is public, and the shared column's header otherwise, plus the rows that answer it. `GroupCallSummary` turns this into one line such as "group calls: 1234568 (40 pagers), 1400000 (general.capcodes[2].capcode: rows 2, 5)" and is empty when there are none. That line is the only feedback for a group call, so its form matters. `SharedColumnRefusal` rejects a --shared name that is not a capcode column of the catalogue, so a typo is refused instead of silently sharing nothing.

Row 0 becomes the template's row: a fault every row would inherit is said once, and `Text` renders it as "order.csv: the template's general.serial: ...". I also need `kMostOrderColumns` at 1000. A table wider than that has more columns than the pager has settings, and reading it would only flood the faults. Edge cases:
- A capcode taken from the template by every row is a group call, not a duplicate.
- A public capcode (Private off) is shared by nature.
- A shared column with a value in only one row should probably not list a group.

Tests should pin down several things. The duplicate fault text must still suggest `--shared` with the column name. Equal values in a shared column must give a group call listing its rows and no fault. Template and public capcodes must appear with no column name. The summary string must have its exact form. A table over the column limit must be refused, and an unknown shared column must be refused.